Several GUI test files each carry their own copy of the same helpers for driving the main window: picking a task from the list by keyboard, finding named children, reading the log, triggering actions. The copies have already drifted apart. One shared set should serve every test, so that fixes happen once.

In this file, ChooseTask looks up the QComboBox named cList under FormMain with findChild and presses Down or Up through QTest::keyClick until currentIndex reaches the requested task. The sibling test files repeat that loop. Some of them also have a Find template that calls qFatal when a child is missing, plus LogLines and Trigger. This copy does not use Find, so a missing combo box would be a null dereference instead of a clear fatal message. That drift is the reason to consolidate.

I will move these helpers into a shared WindowDriver header, include it here, and delete the local ChooseTask. The shared version should go through Find so every file gets the qFatal diagnostic. Removing the copies is not enough if the helpers still need to be visible inside each file's anonymous namespace. The call sites need a look to confirm they resolve to the shared names with the same signatures, and the build needs to pick up the new header. Tests should still show that choosing a task before and after the current index lands exactly on it.